When the USB serial adapter is unplugged or its line hangs up, the program does not notice and keeps treating the port as open. It should close the port, say so in the status bar, and reopen it quietly once the device is plugged back in.

Today the engine posts a notification to the host as a bare target, code and value. The worker then waits until the host calls SignalRequest on the port. Every handler has to remember that call on every path, including early returns, and that is fragile. Before adding another engine-to-host path, I want the answer to travel with the notification. A movable Notification that is released explicitly, or at the latest when it goes out of scope, makes the answer hard to forget. A host can also keep one back deliberately, as the test host does with a held TN_FINISHED.

For the hangup, the engine needs a host callback, LinkLost, which probably arrives on the worker thread. The Qt host should emit a PortGone signal on the user-interface thread rather than touch widgets directly. The app reacts by closing the port and polling for the device path to return. The signal can arrive late, so the handler must first check that the port is still open and the link still lost. Every host implementation must take the new PostNotification signature and the LinkLost override. Tests should pin two things: LinkLost is reported, and a held notification is released on Stop.